Today a cell can be given an infinite or NaN number. The value goes into the sheet as "inf" or "nan", and other spreadsheet programs then refuse to open the whole workbook. Writing such a value should fail at once, with a clear message naming the row and column, and nothing should be stored.

Right now Workbook::setCell checks only the address through checkAddress and then hands the value to guarded to write into the model. A number that overflowed to infinity, or came out as NaN, goes in unchanged. It later reaches the sheet XML as text no other program can parse as a number, and those programs reject the book as a whole. I'd rather refuse the value where it comes in than try to repair it at save time. At save time I would no longer know which cell the user touched, and silently writing 0 or leaving the cell empty would hide a real data error.

So, after the address check and before guarded, I test value.isNumber() together with std::isfinite, which needs <cmath>. If the number is not finite, I call failBook with a message giving the row, the column and the offending value. That way the model is never touched. The test should cover both infinity and NaN, expect StoreError each time, and confirm that usedRowCount does not grow.